This file in the static codegen runtime carries its own private ceiling-division helper. The template patch layout code uses it to size halves, group spans and storage word counts. Other parts of the codebase are dropping private copies of small arithmetic and range utilities in favour of the shared common ones. This file should do the same, so there is one tested definition of ceiling division. The computed slot ranges and word counts must stay exactly as they are now.

Right now the anonymous namespace defines a constexpr noexcept `ceil_div` over `std::uint64_t`. It computes `value / divisor` plus one when there is a remainder. It has three callers. `halves` uses it to round half the range length up to a multiple of `TEMPLATE_PATCH_GROUP_SLOTS`. `template_patch_group_span` uses it to round `last + 1` up to a group boundary. `template_patch_storage_words_range` uses it to count groups in the span, groups of changed slots, and narrow slots packed two per word. None of these callers needs anything special, so a shared helper can replace the local one.

I plan to call `quarn::div_ceil<std::uint64_t>` everywhere and delete the local function. I give the type argument explicitly so that mixed operand types, such as the literal `2`, cannot change how the template is deduced. I could keep the local helper and make it forward to the shared one, but that keeps the duplication the wider cleanup is trying to remove.

The edge cases are zero inputs, where `length / 2` or `narrow` is 0 and the result must be 0, and exact multiples, which must not round up. I still need to check that `quarn::div_ceil` agrees with the old formula in both cases and that its header is reachable from this file, or add the include. Tests should pin the exact `halves` split points, the group span ends clamped by `slots.size()`, and the storage word totals for a few narrow and wide mixes.